The call-count report names every registry function by its ANSI form: RegOpenKeyExA, RegSetValueExA, RegEnumValueA and the rest. The tree builder, though, is moving to RegSetValueExW, because the value bytes are stored as-is with text in UTF-16. Once that happens, a row labelled RegSetValueExA would be counting W calls too, which misleads anyone reading the output. The report's labels and its explanation of each minimum should make clear that a function's A and W forms are counted together, so the numbers read correctly whichever form a caller uses.

Today kMinimums pairs each RegFunction with a display name, a formula string and the perKey, perValue and extra coefficients. The minimum is perKey * K + perValue * V + extra. The display names carry the A suffix, for example "RegSetValueExA" and "RegEnumKeyExA". The per-value row in main is labelled "calls per value (RegEnumValueA + RegSetValueExA) / V" and is checked against 2 * values + keys. RegCloseKey has no A or W form, so its name is already neutral.

What prompts this is WriteTree. It now writes values through RegSetValueExW, converting the name to a wstring, because the data is stored text in UTF-16 and has to go in unconverted. The counters are keyed by RegFunction, not by the A or W entry point. So the kSetValueEx count probably already sums both forms, though I should confirm that in the counting hook. If it does, the "A" labels describe something narrower than what is measured.

I could add separate W rows with their own minimums. That would split one logical budget in two, and the budget is about how many times the operation happens, not which character set it uses. A caller mixing forms could then pass both rows while exceeding the real total. Keeping one row per RegFunction, naming it without the suffix, and saying in the struct comment that the minimum covers the A and W forms together matches what the counter measures. The formulas and coefficients stay as they are. The per-value label drops its suffixes in the same way, and its bound does not change.

I also need to check elsewhere. The hook must really attribute both RegSetValueExA and RegSetValueExW to kSetValueEx, and likewise for the other paired functions. Otherwise the W writes in WriteTree would go uncounted, or would be counted against the wrong row. The expected-output test should pin the new unsuffixed labels. It should also confirm that a build using the W setter still yields a kSetValueEx count of exactly V for the tree, so that a W call is not silently dropped from the total.